Opening an archive for reading decodes every central-directory record up front and keeps them all in memory. So a run's memory grows with the number of entries, and an archive with a very large number of entries costs a lot before anything is extracted. That per-entry copy should go away: memory should no longer grow with entry count. Entry information should still be available in central-directory order, by index, by name and by iteration. The overlap check and the read-ahead during extraction must behave as they do today.

Today `beginReading` calls `listRecords`, which fills `listed` with one `ZipEntryInfo` per file, up to `m_total_files`. Each record carries a name string and a comment string. `entries()` returns a const reference to that vector. `entryInfo` indexes into it after `mz_zip_reader_locate_file`. `checkEntriesApart` reads local-header offsets and sizes from it, and `extractAhead` consults `listed[i]` both when skipping ahead and inside the lambda it hands to `ReadAhead`. `endCurrentMode` and the error paths clear `listed`. The cost is the vector itself, built before any caller has asked for a single entry.

The reader already keeps the central directory, and `record(index)` already knows how to turn one stat into a `ZipEntryInfo`. So I will drop `listed` and produce records on demand. `entries()` becomes a small value view, `ZipEntries`, holding the archive pointer and a count. Its `operator[]`, `front`, `back` and input iterator each call `record`, so existing range-for and size/empty callers keep working, but they get values instead of references. A `std::vector` built lazily would just bring back the memory I am trying to remove. The count comes from `entryCount()`, which returns `m_total_files` only in reading mode and 0 otherwise. `record` takes a `uint64_t` index and narrows it to `mz_uint` for miniz.

Calling `record` repeatedly now matters for speed. The name, comment and `localtime_r` work is wasted when a caller only wants sizes. So `record` gets a `numbersOnly` flag, and the skip loop in `extractAhead` uses it. I also cache the last `m_time` together with its broken-down `lastLocal`. Many entries share a timestamp, and this spares repeated conversions. If `localtime_r` fails, the cache is reset and the date fields stay zero, as before. The read-ahead predicate no longer needs records at all: it gets an `isLong(compressed, uncompressed)` overload and a capture-free lambda. That presumably relies on `ReadAhead` passing it the two sizes, which I need to confirm where its callback type is defined. Once the last entry is extracted I reset `ahead`, so its helpers don't linger.

`checkEntriesApart` now builds its spans in a single pass over `record(i)`. It takes the read guard only around each local-header read, and only when `localHeaderOffset + LOCAL_SIZE <= view.size()`, which keeps the old skip condition. The overlap message fetches the two names through `record(b)` and `record(a)`. On any exception it still ends the reader, and there is no `listed.clear()` left to call. `entryInfo` returns `record(uint64_t(index))`.

Tests should cover several things. Iteration over `entries()` should yield the same fields, in the same order, as before, including names, comments and dates for entries with equal and differing times. `entryInfo` by name should match the indexed record. `entries()` should be empty before loading and after reset. The overlapping-entries message should name the higher-indexed entry first. Extraction with read-ahead should still skip empty and long entries correctly, including extracting the final entry and then a further one.